The "instant" emulator settings (no link time and no device time) are built separately in several places. The session tests pull them from a virtual-host test header. The GUI and dialog tests and the benchmark each spell them out field by field. I want one shared definition so these cannot drift apart and non-emulator code need not depend on test internals.

Right now the session test gets its settings from emu::testing::Instant(), an inline helper in the virtual-host test header. That is why it includes that header at all. The GUI test's StartDevice, the Win32 dialog test and the benchmark's "zero" setting each copy the same assignments. The GUI test's copy is incomplete: it zeroes the link and the command and erase times, and it sets writeTime from its own argument. If someone later adds a timing field, it is easy to miss one of these copies.

I'll declare a plain function in the emulator header and define it in the emulator source, so non-test code like the benchmark can use it. I won't leave it as a test-only inline function. The session test then includes "emulator/emulator.h" instead of the virtual-host header and calls emu::InstantSettings(). The old Instant() goes away, so every caller has to move over, including the emulator's own timing, fault and loopback tests.

In the GUI test, writeTime is still overridden after the call, and in the dialog and session tests fault scripts are still parsed into the returned settings. The existing tests should pass unchanged. It is probably worth a test that checks every timing field of the result is zero.